When a registry fix corrects an entry together with another category's entry of the same value, the home page's last-run tile does not count it the way the fix's own summary does. One case: an entry asks for other data while the lead entry's deletion is what actually runs. The summary puts such entries with the corrected ones, so the tile can show a different corrected count. Its found total also fails to add up to the corrected entries plus those still listed. The tile should agree with the summary so that users see one consistent result.

The fix page already keeps a correction report with CheckedOK, CheckedFailed and Together. The status line's result text is built from all three through RF_CorrectionResultText, so the summary treats entries handled together as corrected. The tile reads its numbers from the saved scan settings through RF_ReadLastRun, for example LastScanEntriesCorrected, which the scan resets to 0. It probably records only the entries whose own correction ran and were counted OK. That would leave out the follower whose correction was superseded by the lead's deletion. Its found count is then off by the same amount.

I want the stored corrected count to be CheckedOK plus Together. I also want found to be corrected plus still listed, where still listed means visible entries plus iHiddenReadOnlyEntries. I'd rather fix this where the settings are written after the fix than patch the tile reader. The summary and the tile should both come from the same report, so any future change to how Together is counted reaches both. Where exactly the counts are saved still needs a look. I also need to check that the found total is rewritten after the fix, not kept from the scan, and that a failed save still leaves the counts alone, as the existing read-only test expects.

The test pins down the case with two entries of one value in different categories, a and b. The lead gets a delete correction. The follower gets a user string correction pointing at notepad.exe, so its own correction never runs. After Fix, the test asserts that the report has Together of at least 1 and CheckedOK above 0. The status line must still equal RF_CorrectionResultText with all three counts. On the tile, Counts[1] must equal CheckedOK plus Together. Counts[0] minus Counts[1] must equal GetTotalEntriesCount plus iHiddenReadOnlyEntries.